In full screen on a multi-monitor setup, every monitor except the primary one is covered by a plain black window. Some applications, such as a visualiser or a wall display, want the same scene shown on every monitor, each copy fitted to that monitor. Provide a per-window option, set when the window is created, that makes the other monitors show the scene instead of black while full screen. Black stays the default.

Right now SetWindowFullscreen puts the window itself on the primary monitor, either through the window manager or by itself when there is none. Over each other monitor it places a black, top-most window of ours with no pointer, and keys and clicks on those covers reach the window's procedure. WindowDesc can only ask for full screen. Nothing lets the covers show anything but black. I'm adding a boolean, sceneOnEveryMonitor, to WindowDesc next to fullscreen and documenting it as kTopLevel only. It takes effect only while full screen. The covers then become further surfaces of the window's GL context, so one frame is drawn once and presented to each surface. I'm not giving each cover its own context, because that would redraw the scene per monitor.

The SetWindowFullscreen comment has to say the covers are black or show the scene, depending on the flag. Elsewhere, X11CreateWindow copies the flag, and the X11 window keeps the scene cover list under a lock with a version counter, so the drawing thread picks up changes. The GL layer gains GetGlSurfaceCount and SelectGlSurface, and on Windows it still reports only the window's own surface for now. The test should set up two monitors, once with the same shape as the primary and once with a different one that gets scaled with bars. It should check that each monitor matches an offscreen present of its size, and that the cover's surface goes away with the cover and comes back with it.